Several window test files each carry their own copy of the same small helpers: the engine-library presence check, the file writer and the file reader. The copies have already drifted, and one writer never checks the byte count. The tests should share a single definition so they behave the same.

In this search-window test, HaveEngineLibraries checks that libunzdll.so and libzipdll.so both exist under ARKELIN_BIN_DIR. WriteFile creates the parent directory, opens the file and writes the data. Unlike the versions in the other window tests, it never compares the number of bytes written with data.size(), so a short write would go unnoticed. The drag-out, extract, install and RAR-related tests each define the same check and writer, and all of them also define ReadFile. The obvious quick fix is to add the missing QCOMPARE here, but that leaves five copies that will keep drifting. I'll move one definition into a shared test header, WindowTestFiles.h, include it in every one of these files, and drop the local copies.

Because QVERIFY and QCOMPARE return from the calling function, the shared WriteFile has to stay a void helper. Each test that calls it should probably check QTest::currentTestFailed() afterward. This file now picks up the byte-count check. File-specific helpers such as Cell, HaveRarLibrary, Fixture, Noise and SetTime stay where they are. The header's functions need to be either inline or given internal linkage in an anonymous namespace, so that including it in several test sources does not produce duplicate symbols. The build setup may also need its include path updated. Every affected test should still compile and pass unchanged. A short write should now fail in this test too.